On a network client, archived league tables are missing: the client has no archive, so past seasons' tables come up empty. Clients should get archived tables from the server. Separately, screens need a team's history of league placements across all archived seasons.

Today Statistik_Archiv_Holen looks only in the local archive map. A client never fills that map, so every lookup there fails. I declare a server-side sender, Statistik_Internet_Server_Send_Archiv, registered under call 1044 (RUF_STATISTIK_ARCHIV). It expands the archived table into a record and returns it run-length packed, with 0 meaning there is none. On a client, Statistik_Archiv_Holen sends the request instead of reading the map. I don't send the compact archive block as it is. Sending the full record lets the client check it: it must unpack to exactly TABELLE_GROESSE, have the asked competition, have rows within TABELLE_ZEILEN, and have order and team indices in range. Only the archived fields then go into the caller's table, through Archiv_Kompakt and then Archiv_Entpacken.

For team history I add Statistik_Archiv_Team. It walks the archive in key order, which is season and then competition, and reports season, competition, 0-based place, points lost, points, and goals for and against. Points lost is 2 × games − points, or −1 when the competition uses the three-point rule. Output stops at max. The fuzz harness and the server's row table both need the new call registered. Tests should cover a short or corrupt answer, a mismatched competition, and out-of-range indices.